Under X11, pointer moves made while no button is held do not reach the queue the way the header comments describe. SDL takes these moves from the X input extension. Its SDL_SYSWMEVENT note arrives after the SDL motion event, not before it. So that motion event has no note, and the current comments give a wrong picture of which events can be matched to X input. The comments should describe the real ordering so that callers handle these moves correctly.

The header currently says that SDL passes each X event through SDL_SYSWMEVENT ahead of the SDL events made from it. It also says takeX11Input is false only for focus-related releases and presses that SDL makes up. Neither is true for input-extension events. Plain moves with no button held arrive through that extension: the SDL motion comes first, and the X note follows. That motion event therefore goes without a note. SDL also makes up a move when a button is released outside the window. I am rewriting the comments on inputFromX11 and takeX11Input to separate core events from extension events. I am also adding the outside-release move to the list of made-up events and saying that each SDL input event takes the note.

The implementation file's header comment needs the same correction, naming core events. It should also mention that the X event carries the pointer's true place. I still need to check that noteX11Event and takeX11Input handle a note arriving after its SDL event without wrongly matching it to the next input event. A test should cover a motion with no button held and confirm it reports no X input. It should also cover a button released outside the window, where the resulting move is treated as made up.